The spreadsheet conversion tests still use the old names. They refer to the failure kind as `failure_code::Kind` and to the compound-file test helpers through the `ole_padding` namespace. Each test file also carries its own copy of a small `KindOf` helper. The failure kind and the compound-file code now live in shared converter namespaces, so these tests need to follow and use the shared names. They should pick up the common `KindOf` helper instead of keeping local duplicates. Every test case should still check exactly the same outcomes as before.

Right now this spreadsheet test file opens with `using failure_code::Kind` and `using ole_padding::testing::Le`. It defines two `KindOf` overloads of its own, a template for `Result<T>` and one for `Status`. Each returns `std::nullopt` on success and `error().kind` on failure. All the expectations compare against `Kind::kResourceLimit`, `Kind::kMalformed`, `Kind::kEncrypted` and `Kind::kUnsupported`. The XLS failure test also builds compound files through `ole_padding::testing::BuildCompoundFile` and patches bytes with `ole_padding::testing::PutLe`.

The need comes from the move elsewhere. The failure kind is now `converter::FailureKind`. The compound-file code and its builder now sit under `converter/src/container`, with testing helpers in `converter::container::testing`. The ole_padding tests already include the container headers and import `converter::container::CompoundFile`, `BiffRecord`, `BuildCompoundFile`, `Le` and `PutLe` from there. The preflight and xlsb_compat tests already switch to `converter::FailureKind` and `converter::container::KindOf`. This file has to follow or it probably stops compiling once the old names go away.

I could keep the local `KindOf` overloads and only rename the return type to `std::optional<FailureKind>`. But three test files each carry a near-identical copy, and a shared `converter::container::KindOf` is what the other files now use. I'll replace the local definitions with a using-declaration. One thing still needs a look: the shared helper must cover both the `Result<T>` and `Status` cases this file relies on. `AppendEscaped`, `MarkdownBuffer::Append` and `PreflightSpreadsheet`-style calls probably return `Status`, while `ConvertWorkbook` returns a `Result`. The tests compare `KindOf(...)` against both `std::nullopt` and a kind, so the helper must return `std::optional<FailureKind>`. The ole_padding test's own helper had different semantics: it returned `kNeedsOcr` on success. That file drops its helper definition rather than keeping it, so the two meanings don't collide in this file.

For the rest, I'll use `converter::FailureKind` for the `Kind` alias and `converter::container::testing::Le` for `Le`. The `std::optional<Kind> want` fields in the two `Case` structs become `std::optional<FailureKind>`. The fully qualified `BuildCompoundFile` and `PutLe` calls move to the `converter::container::testing` namespace. The longer names push a few lines past the width limit. The `PutLe` argument continuation, the nested `BuildCompoundFile` initializer and the `SheetLimit` expectation need rewrapping. That is formatting only.

The edge cases are about not changing what the tests assert. The 131,072 versus 131,073 escaped-cell boundary stays as is, and so does the 2,097,151-byte buffer ceiling. The row 9999/10000 and column 255/256 table limits keep their expectations. So do the 100,000-cell boundary, the "needs repair" FAT patch writing `0xFFFFFFFE` at `FatEntryOffset(sector_count + 1)`, and the encrypted-container-as-xlsb case. Only spellings of the kind and namespace change. The enumerator names carry over unchanged (`kResourceLimit`, `kMalformed`, `kEncrypted`, `kUnsupported`). That is probably because `FailureKind` preserves them, and it is worth confirming when building.

No new test is needed. The existing suite is the check: if it builds against the shared helpers and every case passes with the same expected kinds, the migration kept behavior. I'll also make sure nothing else in this file still refers to `failure_code` or `ole_padding`.